MPEG program streams and transport streams timestamp their PES packets, not their pictures. One packet can hold several pictures and carry the time of only one of them, or carry no time at all. Today the decoder passes on whatever times FFmpeg attaches to the decoded video frames. When the decoder reorders pictures, that can be another picture's decoding time, so some pictures end up with wrong or missing times. Conversions of such files then misplace pictures on the timeline. Every decoded picture from these containers should get a sensible presentation time: its own where the stream gives one, and otherwise one inferred a frame apart.

`StreamDecoder::next` hands each frame from `loop_.next` straight back, and `open` gives the timeline the stream but nothing about how the container stamps it. For MPEG-PS and TS video, FFmpeg assigns a packet's time to a picture, and some pictures have no time at all. The test helpers also suggest that the parser can give a packet's time to the picture before the one it names when a start code straddles two packets. With a reordering decoder (`has_b_frames > 0`), `best_effort_timestamp` can fall back on a packet's decoding time, which belongs to another picture.

I will mark these streams by the demuxer flag `AVFMT_TS_DISCONT`, limited to video, and route their frames through a small `ShownTimes` buffer. In `open` it gets the timeline's step and is restarted. A step of 0 disables it, so every other format keeps the current path unchanged. When it is enabled, `next` pulls decoded frames into the buffer until it can pop one or reports that it is finished. Each frame carries a time: `pts` when the decoder reorders or `best_effort_timestamp` is missing, otherwise `best_effort_timestamp`. At the end of the stream a null frame with no time is pushed, so the buffer can drain what it holds. `flush` must also restart it, otherwise held frames from before a seek would leak out afterwards. I am keeping the times in a separate object rather than folding them into `DecodeLoop`, because the logic belongs only to this container family.

Tests need an HEVC program stream with open groups whose packets hold several pictures and are stamped ahead. The fixture makes one with the first of several packet sizes that produces such a picture. The test should check that each decoded picture's time matches its place on the whole stream's clock, including when the decoder starts from a cut partway through the file. The helper that decodes reference pictures must accept pictures whose times are NOPTS.